The radio watch's predicates are named with vague verbs (Excuses, Holds, Stops), and the SMS sender has its own unrelated Holds. A reader cannot tell what each one means at its call sites. Each name should state plainly what it answers.

RadioWatch exposes Excuses(), which only returns excuses_, meaning the sendings that found the radio hung are taken back. Holds() is true when the radio is hung, those sendings are taken back, and it was restarted recently. Stops() is hung_ && (excuses_ || !restartedRecently_), so the phone stops sending at once. SmsSending has a private Holds() too, but there it means the queue still lends the held SMS to this phone. The same word with two senses makes Phone::Sends and SmsSending::StepPrompt hard to read. So I rename them to SendingsTakenBack, WaitsForRestart and HaltsSending, and the sender's private one to StillLent. The bodies, the comments and the fields stay as they are.

The call sites in Phone::Sends, Refused, RadioRefused, Borrowed, StepPrompt, StepSelect and StepCoding change to match. I still need to search for any other users. No logic changes, so a clean build with the existing tests passing is enough.